The bot's path search spends its fixed work budget poorly. It keeps expanding paths that cover the same cells in a different order, so its list of best paths can hold the same cells several times over. Start cells early on the board can also use up the whole budget before later cells are ever tried, and every path scored repeats the same per-player arithmetic. The bot should instead return the genuinely best distinct paths, look at the whole board, and run faster. The simulation tool should also print the mean turns and score over all games, so bot changes can be compared.

Today findPaths walks the board in row-major order and starts a depth-first extend from each cell that may begin a path. Every legal step increments a shared nodes counter, and everything stops once it reaches kBotNodeBudget. The neighbours of each step are found by looping over dr and dc and calling pathrules::canJoin with the last and the previous JoinTile. scoreTotals takes the Game and a threat and works out effective base damage, max health, missing health and armour, potion and shield amounts, and the danger factor again on every path it scores. PathTotals::add redoes the sword damage multiply for every sword tile.

The waste comes from the search ignoring that the score depends only on which cells are in the path and how many there are. The running sums are order-independent, and count is the size of the set. So A-B-C and C-B-A cost two budget units each, and both go into offer with equal scores. A large connected region near the top-left can then use the entire budget on reorderings, and the lower rows are never explored. Beyond its score, a path state decides its possible continuations through its cell set, its last cell, and whether the cell before the last one is an arrow sword. I still need to confirm in PathRules that canJoin looks at the previous tile only for that arrow case. If it does, I can build two neighbour masks per cell up front, next and nextAfterArrow, the second by passing a synthetic arrow sword as the previous tile. With those, stepping becomes a mask AND plus countr_zero.

My plan is to record expanded states as (cell mask, last cell, arrow-before) and expand each state only the first time it is reached. The budget then counts distinct states, not raw steps. Thirty-six cell bits, six bits of last cell and one arrow bit fit in a uint64_t, with bit 63 marking a used slot so zero can mean empty. A std::unordered_set would be easy but slow here, and a flat table sized for the full budget would have to be cleared on every call even though most searches are small. So I'll use open addressing that starts at 4096 slots and doubles past three-quarters full, rehashing from a side list of keys. A static_assert ties kBotNodeBudget to the largest table size. To stop the early regions from starving the rest, each start cell may take at most half of the budget still left.

Deduplicating states does not remove every duplicate in the best list. The same set can still arrive through different last cells, so offer has to check too. Identical sets always score the same, and ties keep their insertion order, which puts equal scores next to each other. A backward scan over entries with an equal score that compares cell masks is therefore enough. Before that scan, offer can return early when the list is full and the new score does not beat the last kept one. Removing the old `at >= maxBest` test is fine, because that early return now covers the same case.

The fixed parts of the score move into a value built once per search from the Game and the threat: base damage, the doubled sword damage under BoostDamage, missing health and armour, potion and shield amounts, and the kill and heal weights. The board becomes a flat array indexed by cell. scoreWithThreat has to build the same facts so that scorePath still agrees exactly with what the search reports. The join tiles are now needed only to build the masks, so they can stay local to the constructor.

For tests, a plain enumeration of every legal path on small boards should give the best score of each distinct cell set. The pruned search must return exactly the top entries of that list, scored as scorePath scores them, with no cell set appearing twice. The boards should include arrow swords, frozen tiles, a chain tile, a broken shield and phylacteries. The simulation tool gets a "bot mean turns= score=" line, with a test that it equals the average of the per-game lines.